When memory runs out partway through a column block change (toggling case, blanking a block and similar rewrites), the editor should never be left with a half-changed text or a change that undo cannot take back. This matters most on large blocks, where the change is recorded as one whole replacement because the undo ring is too small to hold it line by line. It also matters when memory stays exhausted, so that even putting the old lines back can fail. I want tests that prove any allocation failure during such a change leaves the text whole, or at least restorable with a single undo.

In this test file, Allocate counts GFailIn down and throws bad_alloc exactly once, at the armed allocation. Every later allocation succeeds. FailEachAllocation first measures how many allocations a command line makes on a fresh TCommandBench. It then replays the line and fails each allocation in turn (every Stride-th), counting the runs that failed. Nothing lets a test set up the bench first, for example by holding Shift so the cursor keys make a column block, or by shrinking the undo ring. Nothing lets a failure persist either.

The engine side is where the real exposure is. RecordLinesReplaced takes the old text, runs Change with undo suppressed, reads the new text, and only then pushes four records. A failure while the records are pushed leaves changed lines with no records. A failure inside Change leaves lines half rewritten. I am moving record building ahead of the change, reserving ring room for all four records, and making the first line own its string so that clearing it later allocates nothing. On failure I put the old lines back, and if even that does not fit, I leave one empty line with records that restore the old lines. The tests here have to reach both recording paths and the persistent-failure path.

For setup I am adding an optional Prepare function pointer to FailEachAllocation, with a default of nullptr so the existing calls do not change. A lambda with no captures converts to it. Prepare has to run on the measuring bench as well as on every failing bench. Otherwise the allocation count and the replayed runs would not match.

The first new test builds forty lines, BlockLines, and runs a column scoop with Shift held. Per its comment, the scoop goes down the lines, toggles the block's case, blanks it, deletes the text marked up to there, and puts the block back in at the top. The test runs it once with the default ring, which is probably the line-by-line path. It runs it again with SetCapacity(120), which is too small for forty lines recorded one by one, so that run goes through RecordLinesReplaced. Each run must fail more than 20 times, matching the earlier tests, so that the sweep is known to have actually hit allocations inside the change.

For memory that stays out I am adding GKeepFailing. When an armed failure fires with it set, Allocate resets GFailIn to 0, so every allocation after it fails too. The second test drives a TFakeEditor directly with a 120-record ring and calls FillBlock over TRect{2, 0, 8, 40} with blanks. Its start text puts a short line "x" in front of the block lines, and the comment says the first line is left out of the block. For each N, it arms the failure from N on and stops at the first N where FillBlock goes through.

After a throw, the test must disarm GFailIn before anything else, so that the undo can allocate. If the lines differ from the start, one Undo must bring them back exactly. This pins down the fallback: the records for the empty line must really give the old lines back in one step. GKeepFailing must be cleared at the end so later tests get the one-shot behaviour again. EXPECT_EQ does not abort the test, so the reset is always reached.